The new command-line session needs to put the device's own TAG setting back after a view filter or a capture, the same way the GUI does. Today that rule lives only inside the GUI's config pages. The CLI should get identical behaviour, including never sending an unread option word that would wipe every option.

Right now TConfigPages::OptionRestoreCommand decides what to send. If m_optionsKnown is set, it sends the whole word through OptionWordCommand(m_config.Options). Otherwise it sends only OptionBitCommand(OptChanTag, false). The CLI session tracks its own m_optionsKnown, which it sets when an SidOP read-back is applied, and its own m_config. So it needs exactly this rule, but it cannot reach a member of a Qt pages class. Copying the ternary would let the two drift apart, and the fallback is the part that protects the device.

I'll move the rule into a free function in the hlx namespace next to OptionWordCommand and HostSpeedCommand. It will take the DeviceConfig and the known flag explicitly, and the explanatory comment moves with it. The GUI member keeps its name and delegates to it, and the CLI can call it too. A test should check both branches: with known true it returns the full option word, and with known false it returns only the TAG-bit-off command, whatever Options holds.